The Python bindings can read and write measurements, but they cannot rotate them. Today a user has to leave Python and run the spinmap tool for that. Python users want two things. They want to turn a measurement held in memory, getting the result the tool would give for a file. They also want to run the tool's rotation on files, getting its verbose report and a summary of the run. Failures should come back as the tool reports them.

Today this header declares the calls that read and write measurements, and write_measurement refuses an existing output unless overwrite is set. To rotate, I mean to reuse the run library (spinmap/run/run.h), so the header has to include it. The in-memory call, rotate_copy, copies m's info and header and copies the height window into a freshly allocated matrix. It shares the intensity block, because the tool carries intensity unchanged. Before turning anything, it checks the data attributes, since the tool refuses unsound files first. Then it calls rotate_measurement. Only on success does it move the result into *turned, so *turned stays untouched on failure and m is never modified.

The file call, rotate_data, can't ask questions the way the console does. So it refuses up front: an input that is missing or not a regular file, and an existing output when overwrite is false. For that output check I'll pull write_measurement's existing-output message into a shared helper. The verbose report goes into a string sink, and the run result comes back through *run. Tests should pin down several things: m stays unchanged and *turned stays untouched on failure, intensity is shared, the overwrite refusal happens, a non-regular input is rejected, and the report is non-empty on success.